The wire estimate for a block sync counts one request per index group range, but the groups are fetched many to a request, just like the missing ranges. This inflates the request count and the total cost. That skews the choice between syncing and fetching the whole file. The estimate should match how groups are actually batched.

Today estimateWire counts requests as 1 for the top, plus one per entry in groupRanges, plus the missing ranges divided by rangesPerRequest and rounded up. With more than one range per request, it also adds rangeOverhead for each missing range only. The groups are really batched the same way, so the request count, and with it requests times requestOverhead, comes out too high. The group ranges also pay no per-range overhead, which is inconsistent. Both errors feed into total, which wholeFileCheaper probably compares against the file size.

I'll use one small ceiling-division helper built on perRequest, which is already clamped to at least 1 so there is no division by zero. I'll apply it to both groupRanges and plan.missing. When perRequest > 1, the per-range overhead should cover groups plus missing ranges. When perRequest is 1, nothing changes. A test should assert that requests are at most 2 plus the ceiling of missing over rangesPerRequest when the groups are few. It should also check that the whole-file rows still hold.